While a full-window movie or the text field is on screen, taking the last frame can still return the render target's older picture instead of the one actually shown. The last frame should stay the shown CPU frame until the game begins a new frame, so captures and replays match the screen.

Today Kiv3DShowCpuFrame puts a CPU picture (a movie frame, the text field's frame) into the store's back buffer. It only clears frameUnread, so the render target's frame is not read back over it at that moment. That flag says nothing lasting about which of the two is newer. Probably some later path still treats the render target as the source of the last frame, so an old GPU frame comes back while the movie plays. I want a separate atomic on Kiv3DContext that records that the store is newer. Kiv3DShowCpuFrame sets it, and Kiv3DBackBufferClear resets it, since clearing marks the start of a frame of the render target's own. I would rather do this than reuse frameUnread, whose meaning is about readback that is still pending.

The reset comes after gpu::Clear, so the path that returns 1 early leaves the flag as it was, and that seems right. Whatever reads the last frame still needs a look, so that it prefers the store while the flag is set. A test should pin the capture of the opening full-window movie in the replay to the movie picture.